The page's db_query and db_execute calls are slower than they need to be. Every result row is first built as a JSON value and only then written out as the answer text. That costs time and memory on large results. The page should get byte-for-byte the same answer, written straight from the statement, without the intermediate values.

Today the db_execute and db_query commands call DbManager::execute and DbManager::query. Those take the lock, look up the open connection, run execute_statement or query_rows, and hand back an ordered_json. The bridge then turns that value into the envelope text. For a big SELECT, every cell becomes a json node only to be serialised once and thrown away. I want the commands to return an answer already written from the statement instead. Each body returns a BodyAnswer produced by new execute_written and query_written methods on DbManager. The existing value-returning methods stay, so the test can still compare both paths.

I fold the lock, lookup, "not open" error and clean step into one with_open helper, so the two variants cannot drift apart. The risk is output drift. Column order with duplicate and odd names, 64-bit extremes, infinities and -0.0, invalid UTF-8, control-character escapes and empty blobs must all match. So must long strings and blobs just under and at the size where they are set beside the text. Errors must match too, as must execute reporting the connection's last changes and lastInsertRowId. The test should pin all of that by comparing written_envelope against answer_envelope_parts, and the benchmark should measure the handed bytes.